The direct test host keeps the same X window-resizing steps in two places: once when the view opens and again when the plug-in asks to resize. It also has two near-identical routines that read the saved program's number and name from the plug-in's state. These copies can drift apart, and the number reader throws if the program element has no NUMBER attribute instead of reporting "no program". I want one resize path and one state reader behind both queries, with a missing number reported as -1. An include the file no longer needs should also go.

Right now `openView` resizes inside the lambda it runs once the view has its frame. When `getSize` succeeds, it calls `XResizeWindow` on `topLevel` and on `window` with the view's width and height, then calls `XSync`. `resizeView` repeats the same three calls on `newSize`, but only when `display` is not null. Apart from `openView` using its local `x` where `resizeView` casts `display`, the only difference is that guard. I'd like a single private helper, `resizeHostWindow`, that takes a `ViewRect`, returns early when `display` is null, casts it to `Display*`, and does both resizes and the sync. `resizeView` keeps its argument check, calls the helper with `*newSize`, and then still returns `onSize`. `openView` calls the same helper after `getSize`.

One thing to confirm: in `openView` the code used a local `x`, and the helper reads the member `display`. By the time the lambda runs, `display` is probably already assigned, because `closeView` treats it as the live connection. If it weren't, the open-time resize would quietly do nothing, so I'll check where `display` gets set before relying on this.

The two program readers both serialise `componentState`, search for `<PROGRAM `, and pull one attribute out of that tag. The only differences are the attribute name and what they return when it's missing. A helper that returns the attribute's string, or an empty string when the element is absent, covers both. `savedProgramName` then just forwards to it. `savedProgramNumber` returns -1 when the string is empty and otherwise calls `stoi`. This also fixes an edge case. Before, a `<PROGRAM` element without a NUMBER attribute sent an empty string to `std::stoi`, which probably throws (it depends on what `attributeOf` returns when the attribute is missing). Now that case gives -1, the same as when the element is missing entirely. A NUMBER that isn't numeric will still throw. I'll leave that alone because a plug-in shouldn't write one.

The header needs declarations for both helpers in the private section, each with a short comment. `X11/Xatom.h` supplies nothing the file still uses, so I'll drop it. The remaining X includes stay.

Tests: the keyboard and rename tests that open the editor through this host already exercise opening and resizing, so they should keep passing unchanged. It's worth adding a check that the host window ends up at the view's reported size after opening. For the program readers, a test should pin down that the number and name still match what the plug-in saved after a rename. Ideally another should show that state with no program element, or no NUMBER attribute, gives -1 and an empty name instead of throwing.